DisplayID 2.x extension blocks carry their detailed timings as type VII descriptors, not type I. Today the program reads and shows only type I timings. Timings in 2.x sections do not appear in the show output, and nothing checks them against the independent decoder. The corpus test only compares DisplayID 1.x type I timings, and it skips the decoder's "Type 7" listings as a foreign kind. Type VII timings should be decoded and shown like type I ones. The corpus test should then hold every 20-byte type VII timing to the decoder's --long-timings output, and confirm that they re-encode byte for byte.

Today the corpus test's TimingsOf collects 18-byte descriptors from the base block, CEA-861 and VTB-EXT. In DisplayID sections it picks up every data block with tag 0x03 and slices its payload into 20-byte type I timings. The check does not look at the section version. DecoderTimings, on the parser side, sets otherType for any "Video Timing Modes Type" heading that lacks "Type 1 ", so the decoder's type VII listings are ignored. That matches the fact that the model does not read them yet. With 2.x support arriving in the listing and printing code, the test has to cover the new path as well.

In a 2.x section, detailed timings live under tag 0x22, and tag 0x03 means something else there. So the tag check must depend on the version byte, b[1]. Tag 0x03 counts only when b[1] < 0x20, and tag 0x22 only when b[1] >= 0x20. Type VII descriptors can be longer than 20 bytes: bits 6-4 of the block revision byte, b[at + 1], give extra bytes per descriptor. I only take blocks where those bits are zero, so the existing 20-byte stride stays correct. This also fits the model's own rule that a type VII block is edited only while its descriptors are 20 bytes. The bounds t + 20 <= at + 3 + length and t + 20 <= 127 stay as they are.

Found.type has been 0 or 1, and the code used it directly as a count with wide += f.type. I make type VII a third value, 2, so the test can tell the kinds apart. That also means wide must become wide += f.type != 0, or else type VII timings would count twice. I add a separate typeVII counter and require at least 6 of them. The requirement keeps a future regression in TimingsOf from quietly dropping every 2.x timing while the test still passes. The printf reports the split.

The re-encoding check changes. Type I loses its aspect bits on rewrite, so the test masks in[3] with 0xF0. Type VII has no such lossy field, so the test expects every byte back exactly. The old else branch becomes an explicit f.type == 1 branch, and type VII falls through with no masking. The 18-byte branch is unchanged.

On the decoder side, a "Type 7 " heading must no longer set otherType. The same line-level parser then collects those listings in order next to the type I ones. I still need to check how pairing works between found timings and listed ones when one file holds both kinds. Probably it is per file in order, which holds as long as type VII descriptors with extra bytes are rare. If one is skipped in TimingsOf but listed by the decoder, the pairing would shift, so the corpus run will show whether that case occurs. The header comments change to mention type VII.

The other pieces include the printer and the show tests. Those now build DIDDetailedResolutionListClass with a TypeVII or TypeI form. They pick the block kind by section version, and DIDDetailed takes its geometry from the list. A new AUO2892 fixture joins the show tests. This test only has to decode through the same DetailedResolutionClass path and compare GetText output and Write bytes, so it does not depend on those changes directly.